In the purchase slip view, the 打印 (print) toolbar action does nothing useful today: the shown purchase slip (进货单) cannot be printed from the view. It should print the slip exactly as displayed, with partner name, date, number, salesperson, line count, total, grid lines and remark. It should use the purchase print style and paper size that were in effect when the view loaded, not whatever the settings say later. Operators need this to produce paper slips for stock received.

The purchase view config built in PurchaseViewConfig already sets the title and remark settings, styleSetting pointing at purchaseStyle, and the paper key "Top11". It has no print hook, so the shared SlipView has nothing to call when its print action fires. The view already stores SlipTitle, SlipRemark, SlipPrintStyle and SlipPaperCode when it loads. That gives me the right place to read style and paper from. Re-reading the setting at print time would be wrong, because the user may change Top11 after opening the view.

I'll add a small PrintView in the anonymous namespace and assign it to s.print. It fills a printing::SlipSnapshot from the view: the header boxes (kViewPartnerName, kViewNumber, kViewPersonName), the date trimmed with app::TrimBlanks, LineCount and AmountTotal, the grid via ReadGrid, and then FillFromModule. It hands this to printing::PrintViewedPurchaseSlip with the stored style and paper code, parented on the view. Building the snapshot here, rather than in SlipView, keeps the view generic, since sales and returns use different box meanings. Tests should pin these behaviours. Changing Top11 after the view loads must not change the paper used, so a view loaded with "c" prints on paper C. Style two must print its literal 单价 heading and the device code column. Header, total, maker and salesperson texts must appear, a one-line grid must announce one page, and no warning message should be shown.